Image decoding and encoding in the platform image layer still goes through OpenCV's imgcodecs module, with hand-managed BGR/RGBA channel swaps and exception catching around every call. We want to stop depending on imgcodecs entirely, for image load/decode/encode here and also for the MJPEG capture path, replay frames and test fixtures. The replacement should keep today's behaviour: gray images stay gray, colour images come back as premultiplied RGBA, PNG keeps alpha, JPEG honours the quality setting, and bad or empty input returns nothing rather than throwing.

Today `Image::decode` and `Image::load` call `cv::imdecode` and `cv::imread` with `IMREAD_UNCHANGED`. They scale non-8-bit results down by 1/256 and pass the `cv::Mat` to `fromMat`. That helper takes 1, 3 or 4 channels. One channel becomes gray8 in deviceGray. Three-channel BGR is converted to RGBA. Four-channel BGRA is swapped and then premultiplied with `COLOR_RGBA2mRGBA`. On the way out, `encode` wraps the pixels in a `cv::Mat` view, unpremultiplies with `COLOR_mRGBA2RGBA`, and converts to BGRA for ".png" or BGR otherwise. It then calls `cv::imencode`, with the JPEG quality as a parameter. The channel swaps exist only to satisfy imgcodecs' BGR ordering, and the try/catch blocks only to contain its exceptions.

The aim is to drop imgcodecs, so I'm putting a small codec layer in the platform image library. It decodes straight to 8-bit pixels in the order the caller asks for and encodes PNG and JPEG from straight-alpha buffers. With that, this file no longer needs OpenCV at all. `fromPicture` only has to deal with gray or RGBA. I expect the decoder to expand colour input to four channels by default, and I need to confirm that. Anything else returns nullopt, as the old default case did. I premultiply by hand using `(c*a + 128)/255` and skip pixels with alpha 255. Calling imgproc just for that would keep an OpenCV dependency here for very little gain.

For encoding, `straightPixels` reverses the premultiplication with `(c*255 + a/2)/a`, clamps to 255 and maps alpha 0 to black. Gray images pass through untouched. Both encoders now receive 4 channels for rgba8. The old code stripped alpha for JPEG itself, so the JPEG encoder has to drop the alpha channel on its own; I need to check that. `load` reads the file through an `ifstream` and reuses `decode`, so both paths share the same validation. An unreadable or missing file gives nullopt. Empty input used to be rejected explicitly in `decode`. Now the codec's handling of size 0 has to reject it too. High-bit-depth PNGs were scaled to 8 bits before, and the new decoder should reduce them as well rather than fail.

The other imgcodecs users move over at the same time. `bgraFromMJPEG` asks the decoder for BGRA and wraps the result in a `cv::Mat` for `bufferFrom`. The replay capture reads the PNG bytes through storage and decodes them as BGRA for the colour-only and other kinds. For scene depth it asks for RGB, which means its I420 conversion must switch from `COLOR_BGR2YUV_I420` to the RGB variant. The test fixture writer converts to RGBA and writes the encoded PNG bytes itself.

Tests should pin down several things. A PNG round-trip with partial alpha should reproduce pixels within the rounding of premultiply and unpremultiply. Fully transparent pixels should come back as zeros. Opaque pixels should stay exact. A gray PNG should load as gray8 in deviceGray. JPEG output from an rgba8 image should decode without error. Quality should change the output size. Empty, truncated and garbage bytes should yield nullopt without throwing. Replay frames written by the fixture should decode with the same colours as before, including the correct channel order in the YUV path.

Finally, once nothing else includes imgcodecs, the build should stop linking that module. Other users probably still need a search before it can be removed.